The dialog for deleting field names has all of its text hard-coded in French: the window title, the instruction label, and the five buttons (Tous, Aucun, Tri alpha, Détuire, Annuler). It stays French whatever interface language is selected. Other dialogs are being moved onto the translated string table, and this one should follow, so users of other languages see translated text.

Today TNamesForm sets its title with QStringLiteral, builds the label from a literal, and makes its buttons through a small lambda that wraps a UTF-8 caption in QString::fromUtf8. None of these go through the language lookup. The sibling dialogs (the search window, the load-options dialog, the report choice dialog) are being switched to shared::LanguageText(id, fallback) with ids from a reserved range. I'll do the same here with ids 9186 to 9192. The lambda takes the id next to the caption, so each button's id sits right beside its French fallback. A separate translation step after the buttons are built would split them apart. I keep the French strings as fallbacks so behaviour is unchanged when no translation exists, including the "&Détuire" typo. Fixing that typo belongs with the translation data, not here.

The object names "NamesForm", "CheckListBox1", "Memo1" and "btDetruire" stay literal, because they are identifiers, not text. The ampersand accelerators stay inside the fallback strings. The label's buddy remains FList. I should confirm that this file already includes the LanguageLibrary header and add it if not. I also need to check that 9186–9192 don't collide with ids used elsewhere, since the search window uses 9184, 9185 and 9193 around this block. A test should check that the title, label and button texts come from the table for those ids and fall back to the French when an id is missing.